The test suite has checks that assert exact configuration values and hard-coded currency exchange rates. They break whenever those defaults or rate data change, even though nothing is actually wrong. These brittle assertions should be dropped so the tests only cover real behavior.

The default-configuration test in this file first checks generic properties: stats and the new-session signal are enabled, the session ID is non-null, and the log handler is at info level. It then builds an AnalyticsManagerConfiguration from explicit arguments ("APP", "pepper", a loopback URL, "ns") and compares salt(), apiBaseURL() and namespace_() against those same literals. That second half only echoes the constructor's inputs back and ties the test to fixed values, so I'm removing it and leaving the default checks in place.

The companion test file has the same kind of problem in knownRates. It compares exact doubles such as EUR 0.9533 and LBP 89500.0 from currencyRatesToUSD(), so every rate refresh breaks it. That one goes too. Rather than rewriting these checks to use tolerances, I'm dropping them, because the structural tests around them, like the largest-rate check and purchaseParameters, still cover the behavior that matters.